The closing checks of the year-long running test read the final day's sample by bare positions (9, 4 and 8), so it is hard to tell which resource each check is about. A reader must count through the list of counted kinds to find out, and a reordered list would quietly check the wrong thing. The checks should name the counts they mean: hosted players, tray icons and Lua states.

Each Sample is an array with one slot per entry in Counted. The only named slot today is LuaMemory, written as Kinds - 1. At the end of the year test, the expectations on Lua states, hosted players and tray icons index days.back() with literal numbers. Their stream messages hint at the meaning, but only the hosted-players check explains itself; the tray-icon check has no message at all. I'll declare HostedPlayers, TrayIcons, LuaStates and LuaMemory next to Kinds as plain positions (4, 8, 9 and 10) and use them in those three checks.

I'm giving LuaMemory the literal 10 instead of leaving it as Kinds - 1, so all four names read the same way against Counted. The catch is that these numbers now have to be kept by hand in step with the order of Counted. If a kind is inserted or moved, every name needs checking. An assertion tying each position to its label in Counted would probably be worth considering. The expected values stay the same: two Lua states, no hosted players and one tray icon on the last day. The rule that no count grows past its first-day peak is also untouched.